The markup benchmark assumes libxml2 is always present. It includes libxml2's HTML parser unconditionally and always times a libxml2 SAX pass as "the floor". The match-placement code no longer parses with libxml2; it now uses its own tokenizer. So libxml2 is now an optional comparison, like gumbo, and the benchmark should build and run without it. The benchmark also says nothing about pathological input, and a hand-written tokenizer most needs that measured. I want it to time placement on adversarial pages, with the match at the end, reporting both wall time and CPU time.

Today the benchmark's first part runs interleaved rounds. Each round times placeOfMatch with the match in the last link and a quarter of the way in, a bare loopback libcurl fetch, and a libxml2 SAX parse with empty callbacks, plus gumbo when TQ_HAVE_GUMBO is set. The second part times 256 MiB bodies for time and peak memory. The libxml2 include, libxmlWholeParse, the floor measurement, and both printfs that read floor.back() and median(floor) all run unconditionally. Once markup.cpp stops including libxml2 and scans with the new html tokenizer, libxml2 is probably no longer a hard link dependency, and this file would still force it.

For the libxml2 part, I'll copy what the gumbo path already does. I'll guard the include and libxmlWholeParse with TQ_HAVE_LIBXML2, and guard the floor.push_back as well. Then the per-round line and the summary line will print the libxml2 figure only when floor is non-empty. That keeps median() from running on an empty vector and keeps the output from showing a bogus number. The header comment should now describe both libxml2 and gumbo as parsers not chosen, measured where installed. I still need to check that the build defines TQ_HAVE_LIBXML2 when the library is found.

The larger need is worst-case behaviour. A hand-written tokenizer and tree-less scan can go quadratic on inputs that normal pages never produce. The clearest case is N open <div> followed by N stray end tags. If every unmatched end tag searches the open-element stack, that costs N×N. So I'll build that page at 360, 720, 1440 and 2880 thousand bytes, dividing the byte budget by 9 because each pair is five plus four bytes. Doubling the size each step makes the scaling readable: linear time doubles, quadratic time quadruples.

The second page combines every trick I can think of, repeated to 32 MiB. It includes one tag with 100,000 attributes in all three quoting styles, deep nesting, and stray and mismatched end tags. It also has the awkward comment forms like <!--> and --!>, script content that looks like comments and nested script tags, and near-miss closers like </scripts> and </titlex>. It adds raw text in textarea and title, bogus comments from <!x and <?, CDATA, slash-separated attributes, and loose entities and angle brackets. Both builders append kFeature and "Mine</a>" at the end. That makes the whole page the worst case, and each run checks that the link is still found with href http://mine.example/. A timing is worthless if the scan gave up early or lost the link, so I'll print a "[link not found]" marker when any run misses it.

Each hostile page gets five placements, and I'll report the median wall time and the median thread CPU time. Thread CPU time comes from a small threadcpu helper that still needs adding next to memory.h. It matters because a loaded machine stretches wall time but not CPU time, so a quadratic blow-up can't hide behind noise, or be faked by it. I'll put the match offset from rfind(kFeature) so placeOfMatch is asked about the real last occurrence.

This section goes between the first-part summary and the 256 MiB part, which becomes Part 3 in the header comment. The usage line and the arguments stay as they are. A test suite should pin the same properties. The link must be found at the end of each hostile page. Time across the doubling series of the div page should grow roughly linearly. And a build without libxml2 or gumbo must still compile and run.